Pages behind HTTP authentication can't be signed into. The web view cancels every credential request, so the server's own error page shows instead of a prompt. The app should be able to answer these requests itself. The test doubles should also let tests see that a handler is wired and that permission requests reach it.

The web view double logs the handlers present on a NavigationDelegate as "web.setNavigationDelegate" followed by " started", " finished" and " error", then stores the delegate. The navigation delegate is gaining an HTTP-auth callback, and the Qt controller will call it from authenticationRequired. So the double has to report it too. Otherwise a test can't tell whether the app set the delegate with that handler. I'll append " httpAuth" when onHttpAuthRequest is set, in the same style as the others. Expected log strings in existing tests stay valid while that handler is unset.

WebViewPlatformDouble::createController currently records only whether a permission callback was passed, in madeWithPermissionHandler, and then drops it. Permission requests now expose types(), so tests will want to invoke the real handler with a fake request and check what it does with camera and microphone. I'll keep the callback in a permissionHandler member, moving it in after the bool is computed, since the move empties it. The header probably needs that member declared.